Behind a proxy that requires a login, the client mostly fails. Every command except the communication-password change goes through the proxy without the configured user name and password, so the proxy turns it away. The password check at the prompt always goes direct, so a site that can only reach the server through its proxy never gets past it.

Every request should use the configured proxy, with its credentials when they are filled in. The password check should still try the direct route first, then fall back to the proxy when no direct connection can be made. When the server itself answers with a failure, there should be no second try.

While a request is under way, the operator should see what is being waited for and be able to cancel it. A cancelled upload whose request had already gone out whole must be reported as having an unknown outcome, not as a failure.

Right now `ProxyUse` has three values. `Never` is for the password check at the prompt, `WithoutCredentials` is for every other command, and `WithCredentials` is only for the communication-password change. `httpOptionsFor` sets the proxy address whenever the Agent section has an Address, but it fills in `proxyUser` and `proxyPassword` only for `WithCredentials`. The `CommandSender` takes an address, a request and the proxy use. The tests' `FakeServer` records each request and the route it was given.

The three-way split is the cause. A proxy that asks for a login answers every request without credentials with a refusal. So uploads, version checks and sync all fail on such a site, and only the password change works. A site that must use its proxy cannot get past the prompt at all, because that check never goes through the proxy.

I am collapsing the enum to `Never` and `Configured`. `Configured` means through the proxy when config.xml names one, with credentials when they are filled in. This matches what an operator expects from a proxy setting. A proxy without a user name simply sends none. An empty Address still means a direct connection.

For the password check, the simple fix would be to send it through the proxy like everything else. But the direct route at the prompt is there on purpose, so I keep it as the first try. I fall back to `Configured` only when the direct connection cannot be made at all (a `ConnectFailure`) and a proxy Address is configured.

If the server answered, for example with HTTP 500, a second try through the proxy would be wrong. That error must surface as it is. When both routes fail, the report should name both reasons: "直接连接服务器失败：…；经代理服务器连接也失败：…". This needs distinct error types for a connect failure, a proxy failure and a plain error.

The other need is progress and cancel. The sender gets a `CallProgress&`. Each command is described once: its command name, its purpose text such as "正在核对通信密码", its cancel text, and whether it tries direct first. The call waits through `ex.op.waitForCall` under that purpose. A cancel is rethrown with the command's own wording and keeps the `requestSent` flag.

That flag decides the upload edge case. A cancel before the request is out is an ordinary failure ("上传已取消"). A cancel after it went out whole leaves the outcome unknown, and it must be reported that way. In both cases the doc index is left alone. For the version check, a cancel or a proxy failure shows its own text each time, and the check is asked again on the next call, as with a timeout.

Beyond this test file, the transport needs to count bytes sent and received, and to report whether the request went out. Its tests move their loopback server helpers into a shared support header, and the session header include path changes. I still need to look at every other caller of `sendCommand` and every place that builds a `CommandSender` for the new signature. Here, `FakeServer::sender` takes the progress argument, and `willing` must answer `UserManageCommand` with a `UserVO` so a password change can succeed.

The tests should pin down several things. `ProxyRule` should cover `Configured` with credentials, without credentials, and with an empty Address. It should also check an upload followed by a password change: the command sequence, the routes (only `SyncDataCommand` on `Never`), and the purposes recorded in `f.op.calls`.

A table test should cover the fallback. Direct works. No connection, then the proxy works. No connection and no proxy. Both routes fail, with the combined report. A server error that gets no second try. For each case it should check the routes taken, `ServerPasswordVerified` and the error report.

The version-check and upload-failure tables gain the cancel and proxy-failure cases. The password-change test now expects `Configured`.